The demo tests carry a small file-reading helper whose only job is to read a whole file and turn failure into an empty buffer. It adds a layer of indirection for two call sites. The wanted outcome is a test file that reads demo files directly at the point of use, so each test stands on its own.

Today the Demos fixture's tests call FileBytes, a free function that forwards a path's string to ReadWholeFile and uses value_or to fall back to an empty byte vector. It is used in exactly two places: reading walk.dem in the bit-for-bit replay test and good.dem in the bad-demos test. A reader has to jump to the helper to learn that a missing file quietly yields an empty buffer. I'd rather inline the call at both sites, so the fallback is visible right where ParseDemo receives the bytes. Keeping the helper and renaming it would still hide that behaviour, and two uses don't justify a named abstraction.

The behaviour stays the same. Each site still converts the path with .string(), calls ReadWholeFile and substitutes an empty vector on failure. An empty buffer then reaches ParseDemo, and the existing ASSERT_TRUE with the reason message catches it. Using auto for the result is fine because value_or already yields a std::vector<uint8_t>. Nothing else in this file should reference FileBytes once it is gone, so I'll grep to be sure. No new test is needed, since the existing assertions still cover the missing-file case.